The test sources, and a few other source files, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. Short members, switch cases and initializer lists are laid out differently from file to file. The file-copy tests are the worst case. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought to exactly what the formatter produces, with no change in behaviour or test meaning, so that later diffs show only real changes.

The file-copy tests mostly work, but their layout is inconsistent. A few calls sit on a single line that is too long: the `CopyTemplateFiles` expectation in `FailedCopyEndsThePhase` and the `create_symlink` call. Elsewhere lines are broken by hand at points the formatter would not choose. The three-line `LoadMainConfig` helper is one example. The continuation of the `[Kopieren]` config string in `CopyListRefusesTargetsHeldOpenForWriting` is another. The `pairs` initializer in the code-page test is a third. The sibling files show the same pattern. The `ToUpperAnsi` switch has case and return on one line. `ParseHex` has a three-line condition. The `kCp1252High` table is laid out eight per row. Several template-fill and perform-run tests have overlong or hand-wrapped lines. None of this is a bug, but every touched file picks up noise as soon as someone formats it.

The simplest fix is to run the formatter over these files with the project's configuration and accept its output as it stands. I could instead shorten the long lines by hand, for example by pulling `dir_.Path(...)` results into locals. That would change the test code for a style reason, and it would still leave the remaining lines drifting from the formatter. Accepting the formatter's output also means that running it again later is a no-op.

One spot needs care: the adjacent string literals such as "Stra\xDF" "e.gif". The split exists for a reason. A hex escape keeps consuming hex digits, so writing "\xDFe" as one literal would read as a single, different escape. The formatter puts each piece of a concatenated literal on its own line, which looks odd inside `AddToNegativeList` and `IsOnNegativeList` calls. It is still correct, because the bytes stay the same. I will not merge the pieces or switch to another escape form just to make it prettier. The same applies to the `Cp1252ToUtf8` expectations in the text tests, which end up stacked one piece per line. For each of these I will check that only whitespace moves between the literals and that no character inside a literal changes.

Other layout choices follow from the configuration. The short `LoadMainConfig` body collapses onto one line. Case labels in the switch get their own lines, with the comments still attached to their returns. The byte table is repacked to fill the row width, and the order of its 32 entries must not change, since each position is a code point for bytes 80..9F. The `cases` array in the visibility test is realigned into columns with the same eight pairs. Trailing comments in the `Cp1252ToUtf8` block lose their wider padding.

This also touches non-test code: the `ToUpperAnsi` switch, the hex-prefix condition in `ParseHex`, and the `kCp1252High` table. All of it is whitespace, and the logic and values stay as they are. Other files in the project probably have the same drift. Whether to format them in the same pass still needs a look, but I would keep this change limited to what the formatter rewrites in these files.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites must build and pass exactly as before. The two checks I care about are a clean second formatter run over these files, and a scan of every changed string literal and table entry to confirm that the bytes are unchanged.